Loading a PNG or JPEG texture holds the whole decoded picture in memory and then hands it to GL, which keeps its own copy. The picture file is read without any size limit. A JPEG decoder's own buffers are not counted against the image memory cap, and a large progressive file can need a lot of them. I want three things. Picture files above a fixed size should not be read at all. A JPEG's decoder memory plus its picture should stay within the existing pixel cap. The texture upload should receive pixels row by row instead of needing one full copy.

Today `Image::Image` picks a loader from the extension only after it has opened the file. It then calls `file->getData(bytes)` with no bound. `loadPNG` resizes `m_data` and points a row table at it, bottom row first, before calling `png_read_image`. `loadJPEG` writes scanline s to row height − 1 − s inside `jpegReadRows`. Both loaders decode straight into the image's own buffer. That means any consumer, including the texture upload, first needs a full `Image`. The JPEG path calls `withinCaps` before `jpegStart`, but that only bounds the picture. The library's working memory, which for a progressive file holds every coefficient, is not limited.

My plan is to split decoding from storage. I'll declare an abstract row sink, `ImageRows`, in the header with four members: `begin(width, height, bpp)`, `row(y)` (0 = top, asked in order), `end()`, and `keepsAllRows()`. The decoders become free functions, `decodePNG` and `decodeJPEG`, behind a public `decodeImage`. `Image` fills itself through a small `ImageTarget` that maps top-based y to its bottom-first storage, so the flipping moves out of `jpegReadRows`. A texture can then implement its own sink and push rows with `glTexSubImage2D`. I could have kept `Image` as the only output and added a streaming path next to it. That would duplicate the header checks and the caps in two places, so one decoder feeding one interface is better.

For a non-interlaced PNG I read one row at a time with `png_read_row` and then call `png_read_end`. Each libpng call that can longjmp gets its own tiny `setjmp` function, as `pngReadPixels` already does, so no frame with non-trivial objects is jumped over. An interlaced PNG needs every row across its passes. If the sink reports `keepsAllRows`, I decode in place through its row pointers. Otherwise I decode into a temporary `Image` and copy the rows out in order. The header comment will say this case is the exception to streaming. The rowbytes check against the computed stride stays, and `decodePNG` is defined before `pngReadFromMemory`, so `pngReadFromMemory` needs a forward declaration.

For JPEG, once `withinCaps` passes I set `cinfo.mem->max_memory_to_use` to `kMaxBytes` minus the picture's bytes. The caps guarantee that subtraction doesn't wrap. With no backing store, a file needing more then fails inside `jpegStart` rather than allocating it. Since `cinfo` has to be written now, the reference loses its `const`.

Other edge cases. A null from `row()` or a false from `begin`/`end` stops the decode. After a failure the sink may hold a partial picture, so `Image` clears itself and the public comment says so. `Image::Image` should check the extension before touching the file and pass a file cap, so I add `kMaxFileBytes` and a `getData` overload taking a limit; that overload still needs a look in the file layer. `loadPNG` and `loadJPEG` stay as thin wrappers. The texture side needs to be split into prepare (allocate with null data, zero the margins when enlarged), per-row upload, and finish. Its sink will probably have to convert top-based rows to GL's bottom-up y.

Tests should cover the following. `Image` output is unchanged for PNG (interlaced and not) and JPEG, including orientation. A sink that does not keep rows receives identical rows for an interlaced PNG. Rows arrive top-first, each once. Unknown extensions give an empty image without reading the file. A file above the file cap is refused. For the structure bombs, the largest picture within each cap loads and the one just past it fails; that includes a large progressive JPEG whose coefficient buffers exceed what the cap leaves beside the picture.